Handing PutBitmap a bitmap can fail badly when the file's frame size is zero or negative. A header that "matches" such a size is accepted, and the copy then works from bad offsets instead of refusing the picture. Building the outgoing bitmap has a related gap: a frame too large for the 32-bit sizes in the bitmap header gets a wrong size written, and a failed frame allocation escapes as a plain standard exception. Pictures with no pixels should be rejected with the usual "Unsuported bitmap!" error, and frames that cannot be allocated or described should raise the normal out-of-memory error.

PutBitmap checks that the header is uncompressed, 32-bit and the same size as m_width and m_height. It never checks that those dimensions are positive. rowBytes comes from static_cast<size_t>(m_width) * 4, and the starting source pointer adds static_cast<size_t>(m_height - 1) * rowBytes. When the height is 0, that term wraps to a huge value, so the pointer lands before the block even though the loop never runs. When the width is negative, rowBytes becomes enormous while FrameBytes, which clamps to 0, sizes the frame buffer to nothing. With a positive height, the memcpy in the loop would then try to copy that enormous row. The trouble is that the clamped and unclamped views of the geometry disagree.

My fix is to make every place derive rows and row bytes from one clamped source. I'll split FrameBytes into FrameRowBytes and FrameRows, each treating a negative value as 0, and build FrameBytes from them. PutBitmap and MakeBitmap then use these helpers with size_t loop counters, so the loop bounds and offsets can no longer drift from the buffer size. Clamping alone does not fix PutBitmap, though: with zero rows, FrameRows() - 1 still wraps. So PutBitmap also refuses m_width <= 0 or m_height <= 0, with the same AVFileErrorPutVideo "Unsuported bitmap!" message users already know. I'd rather reject a pixel-less picture than special-case the pointer arithmetic. A picture with no pixels is not one we can take. MakeBitmap needs no such check, because its target starts at the end of the block and moves back by rowBytes, and zero rows means nothing is touched.

MakeBitmap has a separate problem. needed is pixelBytes plus the header size, and biSizeImage is filled by casting pixelBytes to uint32_t, which silently truncates a large frame. The block size is also 32-bit in the sense that matters to consumers. I'll refuse with AVFileErrorMemory when needed exceeds the uint32_t maximum, before anything is freed or allocated, so the old block stays intact. Treating "cannot be described" as "cannot be allocated" keeps callers down to one error path. In PutBitmap, the vector resize can throw std::bad_alloc. I'll translate that into AVFileErrorMemory so callers only see the library's own errors. These changes need <limits> and <new>.

The header comments should change too. PutBitmap's comment should say the picture must hold pixels. MakeBitmap's comment should document the "Could not allocate memory!" error, including the 32-bit overflow case. The new helpers need a short note that negative values count as 0. Callers that already catch AVFileErrorMemory and AVFileErrorPutVideo probably need no change, but it's worth a quick look at any place that catches std::bad_alloc around PutBitmap.

Tests should cover several cases, setting dimensions through whatever the test backend exposes. A PutBitmap with a matching header but zero width or zero height must raise AVFileErrorPutVideo and touch nothing, and the same holds for negative dimensions. A normal bottom-up 32-bit bitmap must still round-trip row-flipped, both through PutBitmap and through MakeBitmap. MakeBitmap with a geometry whose byte count exceeds the 32-bit limit must raise AVFileErrorMemory, not return a block with a truncated biSizeImage. MakeBitmap with zero or negative dimensions should return a header-only block.